Our tests read and write bits and bytes of packed pixel rows by hand, and they do it in several places. The 1-bit byte-order lookup is written out separately in the page render tests, the page fixtures, the image adapter tests and the logic-copy tests. Word-order 1-bit access and 8-bit access sit in other helpers again. Each copy can go wrong on its own. The test code should share one small set of pixel-access helpers so that every test decodes rows the same way. The tests should check exactly what they check today.

In this file `dibBit` works out the byte itself. It indexes `GetData()` at `y * GetStride() + x / 8` and shifts by `7 - x % 8`. The page fixtures have a lambda that does the same thing. The image adapter tests have their own `dibBit`, and the tall-copy test builds the same expression inline. The fixtures' `Bits` type, the image adapter tests' `coreWord`/`coreByte` calls and `renderMask` also unpack word-order bits through `memcpy` and shifts. Every one of these copies is a chance for an off-by-one in bit order. I want one shared test header, `testkit_pixels.h`, with a byte-row bit reader, a generic pixel getter and setter keyed on depth, and a bitmap type. Every test will use that header.

Here `dibBit` becomes a call to `norvtest::byteRowBit` on the start of row `y`, at bit `x`. That is the same MSB-first lookup with the row offset pulled out. The fixtures' `Bits` probably now rests on the shared bitmap. Its plain `get` may change meaning, for example it may check bounds. The fixtures rename `wpr` to `wordsPerRow` and use `getClipped` in `rowsOf`. So I switch the three reads in this file to `getClipped`. Those are the reads in `BilevelPageAtEveryZoom` at each zoom, in the zoomed-out grey averaging, and in `BilevelPageOnAMonochromeDevice`.

Before relying on `getClipped`, I still need to check that it behaves as the old `get` did for coordinates inside the bitmap. These reads should all be in range. Out of range, it should presumably return a clipped value. The expectations themselves do not change: 1-bit DIBs still equal the coded bits, and the grey values are still `17 * (15 * whites / (s * s))`. The tests stay the proof. If the helper's bit order were wrong, these comparisons against independently encoded G4 pages would fail. The logic-copy tests gain a whole-row case at the same time, which exercises `byteRowBit` across row boundaries.